Both company dialogs, the select-company one and the add/modify-company one, build their company lookup helper in the member initializer list. They sneak the `ui.setupUi(this)` call in there through a comma expression so the widgets exist first. This is hard to read and easy to break. We want the UI set up plainly in the constructor body, with the same behaviour as now.

Right now `TFormSelectFirma` builds `lists_` in its initializer list. The first argument is `(ui.setupUi(this), ui.Edit1)`, so the form gets populated just before `ui.Edit1` is read, but `ui.ComboBox2` and `ui.ComboBox3` may be read before that, since the order in which function arguments are evaluated is unspecified. It relies on the comma operator and on `ui` being declared before `lists_`, and even then the other two widget pointers are not guaranteed to be read after `setupUi`. If anyone reorders the members, the helper is built with dangling widget pointers. The add/modify dialog uses the same trick. I want `setupUi` as an ordinary first statement in the body, then assign `lists_`.

To do that, `CompanyLists` needs a default constructor so `lists_` can exist before it is assigned. Its raw pointers then need to start as nullptr rather than indeterminate. Assigning a temporary `CompanyLists` should be fine through the implicit copy/move, since it only holds pointers and a `std::function`. The lambdas capture `this`, not the temporary, so they survive the move. A test should check that picking a company still updates `Label4` with the VAT text, and the radio buttons in the other dialog.